The sound-seed test checks that each file decodes within a second by reading a wall clock around every decode. That makes it timing-sensitive: a slow or loaded build machine can fail it even when the decoder behaves correctly. It also never confirms that the file which makes libsndfile spin is the one actually given up on. The test should instead assert which decodes stall. The hanging cue-list file must be reported as stalled, and every other seed must not be, with no clock reads in the test.

Right now EverySoundSeedDecodesOrIsRefusedWithinASecond starts a QElapsedTimer before each SoundDecoder::decodeFile call and expects it to return in under 1000 ms. Speed is the wrong thing to assert here. The decoder already enforces its own time limit and kills a libsndfile decoder that spins, as it does for minutes on cue-list-chunk-hang.wav. The wait is therefore bounded by the decoder. What the test really cares about is that the hang is detected and attributed to the right file. A wall-clock bound can break under sanitizers or a busy CI host. It would also still pass if some other seed timed out quickly and got refused as not playable.

So I read the outcome from the decoded sound itself. I compare sound.report.ending == SoundFileReport::Ending::Stalled against file == "cue-list-chunk-hang.wav" with EXPECT_EQ, so the check fails in either direction. It fails if the hang file is not stalled, and it fails if any other file is. I keep the file name in the failure message. I still need to check that the report and its Stalled ending are filled in by decodeFile the way I expect. If that isn't already so, the decoder side has to change too.

The existing ASSERT that the hang file is among the seeds still matters, since without it the stall expectation could be vacuously satisfied. The playability check and the bytes-versus-file comparison stay as they are. Those steps also exercise the fresh decoder that must follow a killed one. The test's name and comment drop "within a second", and the QElapsedTimer include goes away.